When `getPV` or `getPVCartesian` on a satellite cannot produce a state, its diagnostic (" error @function getPV." and a second line) always goes to standard output. This is true even when the caller has a report or log stream of its own. Access computation, observation generation and orbit determination already send their other messages to a scenario stream, so these lines end up somewhere else. Callers should be able to choose the stream that receives them. Calls that do not name a stream should still print to standard output, and the message text and the thrown ProgramStop should not change.

Today, when `TYPE_SATELLITE::getPV` has no ephemeris, it calls a local helper, `stopGetPV`, which writes straight to `std::cout` and then throws ProgramStop with code 0. The same happens when the epoch lies outside the ephemeris, when there are too few entries to interpolate, or when the epochs do not increase. `getPVCartesian` calls `getPV` and converts its result to Cartesian. Most of the neighbouring code already takes an `std::ostream&` and prints to it: `station_getPV`, `printInvalidType` and `printSatellite`. `getPV` is one of the few places still hard-wired to cout, so a scenario that redirects its output cannot capture this failure.

My plan is to give `stopGetPV` a stream parameter. `getPV` and `getPVCartesian` get a trailing `std::ostream& out`, declared with a default of `std::cout`, and `getPVCartesian` passes its `out` down to `getPV`. Every failure branch then writes to that stream. Each message keeps its text, and the throw stays the same. Throwing without printing would be simpler, but callers and tests probably rely on the printed lines, so I keep them and only make their destination configurable. I could also make the stream a member of the satellite, but that clashes with how the rest of the code passes `out` per call.

Both functions are virtual slots, so every override must change too. One example is the test's `FixedStateSatellite`, which replaces `getPV`. Without that change its `override` would no longer match any virtual `getPV`, and the test would not compile. Callers in the access, observation and OD code should pass `*ss.out`, `*ods.out` or their local `out`, and those call sites still need a careful look. Tests should check that each failure kind writes both lines to a supplied stringstream, leaves cout untouched, and still throws ProgramStop(0). They should also check that `getPVCartesian` forwards the stream.